A note played just after the click can go unheard. What is left of the click's own sound, before the canceller has learned it, rises steeply out of silence. It gets refused as too quiet to be a note. The real note then starts on top of that sound, so its rise is smaller, and it falls below the flux threshold and is dropped. This only goes right when another note is already pending. I want such a note detected when it stands well above the quiet rise just before it. Faint leftovers must still not become extra notes.

Today `process` picks a peak in spectral flux. It accepts it if the flux reaches `threshold`, which is the larger of `smallestFlux` and `fluxShareOfNotes` times the typical recent flux. It also accepts it through `mayReplace`, meaning a pending candidate lies within `minimumGap + windowSize` and the flux is at least `smallestFlux`. After `refine`, a below-threshold candidate also has to fall within `minimumGap` of the pending onset. Only then does it go to `offer`. In `offer`, a candidate is rejected when it is more than `quieterThanNotesDb` below the typical recent level, or less than `aboveNoiseDb` above the noise floor.

The failure is the case with nothing pending. The click residue climbs steeply from quiet, so it has a large flux peak, but its level is low, and `offer` throws it away. The note that follows climbs over a sound that is already there, so its flux is smaller and often under `threshold`. Because nothing is pending, the `mayReplace` path doesn't open, and the note is lost. The refused quiet rise is really the cue that a weaker rise may follow. So I want `offer` to remember where and how loud its last too-quiet refusal was, in `lastQuietRise` and `lastQuietLevelDb`. I merge the two refusal branches so that both record it.

In `process` I widen the exception into `afterStrongRise`. A peak of at least `smallestFlux` counts if it is near a pending onset or near `lastQuietRise`, using the same `minimumGap + windowSize` window through a small `near` lambda. I drop the extra post-refine test. The gate moves into `offer`, because `offer` is where the quiet rise is recorded. A candidate whose flux is below `fluxShareOfNotes` times the typical flux, and that is not within `minimumGap` of a pending onset, now also has to be at least `clearOfQuietRiseDb` (18 dB) above `lastQuietLevelDb`. If I simply let any weak rise near a quiet one through, the click's own decaying wobble would turn into notes. The level margin keeps that out. Beside a pending note, the existing rule that the louder of two close onsets stands still governs.

Edge cases need care. `reset` sets `lastQuietRise` to `std::numeric_limits<juce::int64>::min() / 2`. The subtraction in `near` then can't overflow, and a fresh detector is never "near" a quiet rise. The header's default of 0 is overwritten there. I should check that `reset` always runs before use. `lastQuietLevelDb` starts at 0 dB, so no weak rise can be 18 dB above it until a real refusal has been recorded. The new check in `offer` skips `smallestFlux`. Candidates that reach it through `afterStrongRise` already meet that floor, but I should see what `typical` returns when `numRecent` is zero. One more thing: a candidate that clears `threshold` bypasses the 18 dB test, as it should.

Tests should cover four cases. A quiet click residue followed within the gap by a louder note with smaller flux must yield one note at the note's onset. A weak rise after a quiet one, but less than 18 dB above it, must yield nothing. The old pending-replacement behaviour must be unchanged. After `reset`, weak rises must get no special treatment.